Searching the room directory misses rooms when the case differs ("cafe" does not find "Cafe"). When nothing matches, the results panel shows nothing useful, and the user gets no clear sign that the search found nothing. Searches should ignore case, and an empty search should say plainly that no room matches what was typed.

Today RoomDirectory::search strips tatweel from the query and from the room names, then compares them with Qt::CaseSensitive, so "cafe" finds nothing. I switch that to a case-insensitive match. It only matters for English names, since Arabic letters have no case. The other gap is that search sets m_resultsVisible to true only when rows are found. On a miss the panel is not explicitly shown, so the tab's rooms can stay in view and read as if they all matched. I want the panel shown on every search, with a message in place of tiles when the search finds nothing.

I keep the failed query in a new member, m_noResultsQuery. noResultsVisible() derives from it and from m_resultsVisible, and noResultsText() builds the Arabic or English sentence ending in the query. I prefer this to a separate flag because it can't drift out of step. showFavourites has to clear the query. The form gets a plain-text label that swaps with lvResults; plain text because it echoes user input. Tests should pin case-insensitive hits in English, misses in both languages with the exact message, that results stay visible, and that a later hit or an emptied field ends the message.